The compiled walk handles prices and quantities in line, but CSD account fields still go through a converter call for every record. That is slower on a common field. Account records should be read in line wherever possible and must still collect exactly what the converter collects.

Today the compiled walk's in-line path, AmountInLine, only knows the price and volume converters. It takes the sink's own digits and appends them, or nothing for a blank field. CSDAccountId_FC is a plain converter with ParseCSDAccountId and FormatCSDAccountId, so OnlyInLine gives InLine::None and every account record falls through to the full call. I want to mark the converter as InLine::UnlessBlank through InLineAs, as other converters probably are. The walk then needs an UnlessBlank branch that reproduces KeepConverted: return with nothing when the field starts blank, trim when the width is 2 or more, and append only a non-empty value. The function should be renamed InLineRecord, since it no longer covers amounts only.

The risk is drift between this branch and the converter on edge cases, and the cases that matter most are tabs and leading spaces. I'll extend the compiled-walk test so it also covers ParseCSDAccountId. The new cases are a left-aligned account, an account in the middle of the field, one with tabs around it, and a field of spaces ending in a tab. The test should also assert that each case is at least as wide as the record it fills.